Every edit made in the light and render property panels should become exactly one named undo step. Today each handler opens the step through a local guard object, so the step quietly lasts until the function returns. I want the edited region stated explicitly and done the same way everywhere.

At present each of ovLightSpot::OnFalloff and OnHotspot first checks that there is a light and a spot light. It then declares an ovOperation local with a label and the context, and calls the setter. The undo step probably ends when that object is destroyed at the end of the function. So its span depends on scope and is never written down. Anything added to the handler later would slip into the step without anyone meaning it to. The form is also easy to misuse: an unnamed temporary would end the step before the setter runs.

I'll replace the guard with a call that takes the label, the context, and a lambda holding the edit. That makes the edited region visible in each handler. The early null returns stay outside it, so nothing is recorded when there is no spot light. The lambda captures by reference, which is fine because it runs right away. This header swap has to reach every panel still using ovOperation: the standard light, animation and advanced render panels. I still need to check for any others. A test should confirm two things. Each handler records one undo step with its label. An early return records none.